Text that comes from users or the server, such as user names, addresses, fee details and error messages, is shown in labels, message boxes and tooltips. Qt may read it as rich text, so a name or message containing angle brackets or markup shows up as formatted HTML or goes missing. Such text should always appear exactly as written, in the welcome line, the leave confirmation and every notice box.

Today update_welcome puts the user name straight into m_label_welcome with setText. tell builds a QMessageBox from the message, sets WA_DeleteOnClose and opens it. ask_to_leave builds a warning box around text that includes a caller-supplied warning. None of these fixes the text format, so Qt's auto-detection can decide a string looks like HTML and render it that way. The same open-a-box pattern is copied in several widgets, and tooltips take fee details and addresses as-is. Escaping with toHtmlEscaped at each call site would work, but it is easy to forget and spreads the same code around. I'd rather have one small shared helper, PlainText.h, with a plaintext namespace holding setText for labels, openBox for window-modal deleted-on-close boxes, and toolTip for tooltip strings, and use it everywhere.

In this file the welcome label goes through plaintext::setText, and tell becomes a single openBox call. ask_to_leave keeps its own box because it has custom Yes/No buttons and a default button, so there I only set Qt::PlainText directly. The other widgets switch their boxes and tooltips over to the helper as well. A test should check that a user name or message containing something like "<b>x</b>" shows the literal characters in the label, in the box, and in the tooltip, and that boxes still close and delete themselves.